The screen tour's "nothing-beats" screenshot should no longer be taken. On the first own turn the tour names a capture of the cannot-beat tip with the turn's buttons, but this screen is no longer wanted in the tour's output. The tour should go straight to the hint and play on that turn and capture only the remaining screens.

In the own-turn handler, once the play button is shown and the hand waits for a choice, the tour counts the turn. If the cannot-beat tip is on stage, it calls Name("nothing-beats") at once, without waiting, so the seeded hands keep the same course. Only then does it click the hint and schedule the lowest-card tap. "nothing-beats" also sits in ScreenNames between "play-own-hint" and "play-seat-0". Dropping the screen means removing both: the Name call with its comment, and the list entry. If the entry stayed, the tour would probably expect a screen that is never produced.

Because the name was taken immediately and nothing was delayed, removing it should not shift timing or the order of clicks. The hint click and the Later(3, …) tap stay the same, so the seeded course should be unchanged. I still need to check other places that might refer to "nothing-beats", such as output file lists or docs. A test should confirm that the tour's named screens match ScreenNames with "nothing-beats" gone and every other screen still present.